The test probe ends the program the instant the final window shows, so nothing that happens just after that window opens can be observed or finish. Tests need a way to have the probe wait a given number of milliseconds after the final window appears before exiting with status 0.

Right now the probe connects to window events, writes a line for each window, presses ZORV_SONDA_CLIQUE when its window shows, and, once a window matches ZORV_SONDA_FIM by object name or class, calls termina("fim", 0) at once. A test that wants to see what the program does right after that window opens, such as work started from the window's show event, the effects of a click the probe just pressed, or a message that follows, loses it because the process exits in the same event turn. I am reading a new variable, ZORV_SONDA_ESPERA, with qEnvironmentVariableIntValue and deferring termina through QTimer::singleShot. I am not adding a separate "wait for second window" mode. When the variable is unset or not numeric the value is 0, so a zero-length timer still exits almost immediately and existing tests keep their behaviour.

There are edge cases. The minute-long timeout with status 3 still applies, so a delay close to that limit could be cut short by it; that needs a look. If the final window shows more than once, each showing schedules its own termination, which is harmless because the first one ends the program. A negative value probably acts like zero. The header comment needs to mention the new variable. A test should pin down that with ZORV_SONDA_ESPERA set, lines logged after the final window still reach the output and the status stays 0.